The --at option accepts any parseable date. The listing header, however, writes "20" followed by the last two digits of the year, so a year outside 2000–2099 comes out as the wrong year without any complaint. --at should refuse such years with a clear usage error, and the help should say which years are allowed.

Today the --at handling in CommandLine passes atText_ to parseLocalDateTime. It raises the generic "needs a date and time" usage error only when parsing fails, and otherwise stores the result in request.settings.at. A date such as 1999-06-15 or 2100-01-01 parses cleanly. The listing header then prints "20" plus the year's last two digits, so the stamp comes out as a different year. The fix belongs at the argument check, not in the header writer. The header format has only two year digits, so it cannot show these years at all. Rejecting them up front also gives the user an error instead of a silently wrong listing.

After a successful parse I check the year against 2000 and 2099, both inclusive. I keep the bounds as named constants and return a dedicated message. That way "impossible date" and "year outside what a listing shows" stay distinct. I also extend the --at help text to name the range. Tests should accept both 2000-01-01T00:00:00 and 2099-12-31T23:59:59, and a repeated --at should still keep the later value. They should reject 1999, 2100 (including the attached --at= form), and the extremes 0000 and 9999 with the new message. Malformed dates should still get the old message.